Several test files are laid out inconsistently. In one place a long argument list breaks onto one case per line, and in another a short one sits on a single line. Some lines run past the column limit. In other places a body fits on one line but is spread over three. Parameter tables in the position tests and the movie-clock fixture's call-text helper are examples. Reformat the test sources so they match the project's formatter style throughout. That keeps future diffs about behaviour, not whitespace. No test behaviour or expectation may change.

The test sources have drifted from what the formatter produces. In this file the PositionTest instantiation lists its first six PositionCase entries two to a line, but a run of them from tick 1101 to 2880 is split one or two per line. The MovieClockTest fixture's MovieCalls helper is written as a three-line body even though the whole function fits on one line. The sibling test files have the opposite problem too. Some EXPECT_EQ calls overflow the line width, comment alignment is off by a column, and the wrapping of INSTANTIATE_TEST_SUITE_P differs from file to file.

My plan is to run the formatter over the whole test tree rather than hand-edit single spots. Then every file settles on the same column limit and wrapping rules, and the next formatter run will not produce churn. The PositionCase values, including the 1101/1102 and 1667/1668 wraparound pairs and the -1000000 case, must stay byte-for-byte identical and in the same order, because the test names come from the tick numbers. The list of call names passed to fake::CallTextsOf must not change either.

Since nothing is semantic, the check is that the build still compiles and the same test names and results appear afterward. No new test is needed. The only risk is the formatter reflowing something inside a string literal or a trailing comment, so I'll scan those spots.